Waiting for a killed child's process group to empty often runs into the timeout and reports the group as still present, even though every process in it has already died. Processes that have exited but are not yet reaped by their parent are still counted. The calc viewer's group check has the same problem. Only processes that are actually running should count, so that shutdown returns promptly and correctly.

Right now WaitProcessGroupGone loops while kill(-pgid, 0) succeeds. The calc code's ProcessGroupExists runs a similar kill probe and also treats any error other than ESRCH as "exists". The probe also succeeds for zombies, so a dead member still counts until its parent gets around to reaping it. The wait then spins until the timeout and reports failure for a group that does no work. I want one shared predicate, ProcessGroupAlive, declared in the child-process header, that both callers use. It keeps the cheap kill probe as a first filter: if that fails with ESRCH, the group is gone. Otherwise it scans the numeric entries of /proc and reads each stat line. It parses state and pgrp after the last ')', because the command name can contain spaces and parentheses. A match counts only if its state is not 'Z' or 'X'. This is Linux-specific, which I accept here.

Edge cases: pgid <= 0 returns false. A process can vanish between the directory listing and opening its stat file, so a failed read is simply skipped. A kill error other than ESRCH, such as EPERM, falls through to the scan. A test should start a group whose member exits but stays unreaped, and check that the predicate reports false and the wait returns true well before its timeout.